The test recorders turn progress values into log text using the standard library's double-to-string conversion. That text can differ with the process locale, so expected lines such as "value 100.000000" can stop matching. Progress lines in the detection test logs should read the same everywhere.

LoggingHost records every call on the detection host as a string. setProgressValue builds its line as "value " plus std::to_string(v). That conversion follows printf-style formatting, which probably respects the current C locale, so under a locale with a comma decimal separator the recorded line changes. Any test comparing against a fixed line would then fail for reasons unrelated to detection. The image tests' RecordingProgress has the same pattern, and so does at least one expectation that builds its value text with std::to_string.

I want one shared helper in the test support code that formats a double without depending on locale. Then the detection recorder, the image recorder and the expected lines all use it. Editing each call site by hand would let them drift apart. The helper has to keep the current fixed six-decimal style, because hard-coded strings like "value 100.000000" and "value 0.000000" stay as they are. Integer values such as wait seconds and marker coordinates still use std::to_string. A test should pin down that 100.0, 0.0 and 25.0 multiples produce exactly these strings, even when a non-C locale is active.